tvq can only be asked for one thing: every configuration of its counts, written to tvq.txt. Several things are missing. It cannot split a big run into slices for separate runs to share (`--part=K/N`). It cannot be told to write even when the output looks too big for a compressing disk (`--no-space-check`), or to force the file to disk (`--sync`). It cannot report its version (`--version`). And when text meant for the console is lost, the process still exits 0. The run, tvq.log, the console and the exit status should all agree on how the run ended.

Today the driver handles the `-r` switch by setting the global `reverse_order` from `shared_state.h`. It passes the raw arguments straight to `enumerate_configurations`, which does everything else: it reads the counts, recognises a help request, prints the usage text and returns a process status. That status may also be the sentinel `run_interrupted` (-1), which is not a real exit status at all. Mixing statuses and sentinels in one int is why the driver has to test `status != run_interrupted` before it logs a late interruption. Adding parts, a version query and the new switches to that reader would make the enumerator the place where every command-line decision lives.

I want to split the roles. The command line is read once into a `command_line` value that says what was asked for: walk, no count, help, version, refuse with a prepared message, or no memory. The enumerator then only runs a walk and returns a `run_ending`: done, failed, bad_arguments or interrupted. The driver owns the mapping to exit statuses, so `exit_done`, `exit_failed` and `exit_bad_usage` move here, next to `status_of`. Interrupted maps to `exit_failed` only as a fallback, because when a request to stop has come, `end_by_interruption` still ends the process by the signal. `act_on` dispatches on the request. Help and no count both show the usage and end as done. The version prints one line, "tvq " followed by `TVQ_VERSION`, which a script can read as it is. A refusal logs the reader's message and ends as bad_arguments. Running out of memory logs "Not enough memory for %d counts" and ends as failed. The reverse flag is passed as a plain bool instead of through shared state.

The usage text belongs with the driver now, and it has to describe the new options: `--part=K/N` and how the parts join, `--no-space-check`, `--sync`, `--help` and `--version` given alone, and the alternate `/r` and `\r` spellings of `-r`. I would rather write the limits in words than as format arguments, so the text stays one literal.

The exit status also has to account for the console. Before closing the log I call `report_lost_console_text()`. Only a run that would otherwise end with `exit_done` is turned into `exit_failed` when console text was lost or the log is not whole. A failure or refusal keeps its own status. The order matters: the console report is made before `close_log` so that anything it says can still reach tvq.log.

On Windows the UTF-16 to UTF-8 conversion moves into `utf8_arguments` in `system.h`, so the entry file no longer includes `windows.h`. I also move the final `argv.push_back(nullptr)` inside the try block. That push can throw `bad_alloc` too, and it currently sits outside the handler. Other code that reads `reverse_order` or the old `read_count` from `enumerator.h` still needs a look. The fuzzer at least now includes `command_line.h` and drops `shared_state.h`.

Tests should pin down the exit status for each action. Help, version and no count must exit 0. A bad part or a count out of range must exit 2. Memory failures and unwritable tvq.txt must exit 1. `--version` must print exactly one line. A simulated lost console must turn a complete run's 0 into 1 while leaving a status of 2 alone. An interruption arriving after the last line must still be logged as "Interrupted by … as the run ended", and the process must end by the signal.